If a firmware download is cancelled while a caller waits on it synchronously, the wait never ends, because cancelling emits no signal. Cancelling should end the wait with a clear "cancelled" error. Later requests in the same download should also not re-read TLS settings that can throw.

Right now `cancel()` releases the transfer and resets the state to Idle, but it emits nothing. `downloadFirmwareAndWait` only quits its `QEventLoop` on `succeeded` or `failed`, so a cancel during `loop.exec()` leaves the caller blocked. I'll have `cancel()` return early when nothing is running. Otherwise it logs, releases the transfer, sets the state to Idle and emits a new `cancelled()` signal. The wait helper connects that signal to `quit` and disconnects it afterwards. It then sees a state that is not Succeeded with an empty error, so it throws "The firmware download was cancelled." Calling cancel on an idle downloader stays silent. The header comment needs updating to match.

Separately, `startGet()` calls `m_settings.sslConfiguration()` again on every request, outside the try/catch that `StartDownload()` has. That call can throw `KvellisError`. I'll read it once in `StartDownload()`, where a failure goes to `fail()`, cache it in `m_sslConfiguration`, and reuse it in `startGet()`. Tests should check three things: a cancel during the wait unblocks it with that message, cancel on an idle downloader emits nothing, and later GETs use the cached configuration.